The Xvfb editor test that plugs an FM cable, selects it and presses Delete or BackSpace to unplug it is slow and can be flaky. Before it selects the cable, it waits for the cable to "settle" by checking that the same cable object stays put for a whole second, with a 20-second cap. That makes the test slow and depends on timing. The test should instead wait until the cable is actually in its final place, and use the usual pump timeout.

Right now the wait before selecting the cable polls `fmCable()` inside `pumpUntil`. Every time the pointer changes it restarts a `steady_clock` timer, and it only succeeds after the same non-null cable has lasted more than a second. The timeout is raised to 20 seconds to leave room for that. The comment says why: rebuilds may lay the rack's jacks out again, or remake a cable whose ends moved, and a remade cable is unselected. So selecting too early loses the selection. But a second of stillness is only a guess at "the rebuilds are done". It costs at least a second for each unplug key, and it can still be wrong on a slow machine.

The real condition is that the cable's ends sit on its jacks' current centres. I read the `kLfoFm` input and the `kFeed` output from the connection manager every time I check, because the jacks may have moved. I compare the first and last `CableNode` x and y with each jack's `getCentreX`/`getCentreY`, and I accept either orientation because the cable may run from either end. I compare exactly, which is probably fine since the ends are set from those same centres. Once that check holds, no further rebuild should replace the cable, so the explicit 20-second timeout can go and the default is enough. The test still checks for both keys that the cable gets unplugged.